Installing or removing the library can take a while, and right now the form gives no sign that anything is happening until it finishes. The window simply stops responding. I'd like both installing and removing to show their progress, counted per file, so users can see the work is moving and how much is left. What actually gets installed or removed must not change: the base files, each listed language in its own subfolder, and the selected default language over the base files. Failed copies or deletes should still be reported, and the exit code set, exactly as they are today.

Today installLibrary does all its copying inline. It lists the base files, unless baseFilesListed says they are already listed, and copies them into target. For each language it creates the subfolder if it is missing, then lists the language folder and copies it. Last, if rgLang has a valid selection, it copies that language's folder into target itself. Every failed copy goes into failures. btRemoveClick works the same way: it deletes each base file from target and records a failure only when the delete fails and the file still exists. Neither reports any progress, so the form looks stuck during a long run.

I'll wrap each job in runWork with a caption ("Installing the library", "Removing the library") and have it pass a WorkProgress that I set a total on and step once per file. The work is probably not meant to touch controls while it runs. So I read rgLang.itemIndex() and the selected item up front and keep a hasDefault flag plus defaultSource, keeping the existing bounds check of selected >= 0 and below the item count. failures is captured by reference and checked after runWork returns, so I'm assuming runWork does not return until the work is done. That still needs a look before I rely on it.

To get a total I need the file counts before the first copy. I list the base files (or reuse the list already made), list each language folder, and list the default folder if there is one. The simpler route would be to keep those lists and copy from them. I'd rather keep the current behaviour, though, where each language folder is listed again just before it is copied, so its copies follow the folder as it is at that moment. The cost is that the steps taken may not match the total if a folder changes in between. The progress display has to cope with that. A coarser choice, one step per folder, would hide the progress exactly where it matters, in the large folders.

Some edge cases carry over and must keep working. A language subfolder that cannot be created still makes its copies fail, and those copies are counted as failures. They must also still step the progress, so the step goes after the failure check, not only on success. With no selection, nothing is added to the total and nothing is copied to target. baseFiles is still released with the swap once it has been copied. In removal, the total is the base file count, and each entry steps whether or not its delete failed.

Tests should pin down the following. The total equals the base files plus every language plus the default language, and there is exactly one step per file, including failed ones. With no selection there are no default copies and they are not counted. The failures list and exitCode = 1 come out the same as before. For removal, the total is the base file count, with one step per entry. Other callers of packageFiles, or other places that might want progress, probably deserve a look too.